A default ProgressRecord has no way to turn the shipped flag pictures into surfaces and textures, so loading flags in the game does nothing useful. The record should come ready to load them through the game's resource store, so each flag gets a drawable texture holding its own picture's pixels.

ProgressRecord holds a flagPictureLoader that turns "Flags/<name>" into a surface and a texture. It is left empty by default, so probably only tests that inject their own loader get anything back. The game has no loader wired in. I want the default to be a static member that asks GameWide<ResourceStore> for the store. If there is none, it returns an empty FlagPicture. Otherwise it loads or reuses the surface by path, and going by the header comment that means the loose file first, then the pack. If there is no image, it returns early, so the surface stays whatever the store gave back, -1 on failure per that comment. When the image is there, it records the width and height as uint16_t, creates a smoothed render texture of that size under the same name, and uploads the surface into it.

A static function keeps the loader a plain function pointer that tests can still swap. The new includes bring in GameWide and ResourceStore. A render test should load the real flags from Flags/flags.txt, skipping blank and '#' lines. It should check that the count matches and that the texture size equals the flag's size. Then it should draw the first flag and compare the middle of the leftmost column against the surface's premultiplied pixel, within a small tolerance.